Exporting from the command line is inconsistent. A PNG-only export is not held to the "no chart data" rule that CSV exports are. Two output names that reach the same file ("a.csv" and "./a.csv", a link and its target, "-" and /dev/stdout) are not rejected. Piping into something like `head` can kill the program and leave temporary files behind. A run should either write everything it was asked for or nothing, and should report a failure instead of dying.

Today RunExports refuses to export with the "nothing to export" message only when a band or line CSV path is requested and PlanHasChartData is false. A PNG-only request with no chart data is not refused by that check. The outputs vector is built and handed to WriteExportOutputs, and nothing checks whether two of the requested names are one file under different spellings. If that happens, one write clobbers the other, or the rename-over step races with itself. I want the data check to apply to every export, alone or together. Before that, I collect the PNG, band CSV and line CSV paths that are present and ask SameFileUnderTwoNames for a clash. A clash is a usage error, so it returns 2, separate from the 1 for a failed write.

The writer now sends standard output and pipes directly. A reader closing early would raise SIGPIPE and end the process before temporaries are cleaned up. Ignoring SIGPIPE right before WriteExportOutputs turns that into an EPIPE write failure, which the writer reports and cleans up after. Tests should cover "./a.csv" versus "a.csv", "-" versus /dev/stdout, a PNG-only request without data, and a closed pipe leaving no stray files.